The program decides where the report goes without checking what else the run uses. A user can give the data file, the subset file, or one of the side files the run writes (the error log, structure.txt, resample.txt, the bootstrap files) as the report name. Choosing "erase" then wipes that file, and appending mixes the report into it. In batch mode this happens silently. Every file is also written to the current directory. I want users to be able to send a run's files to a chosen output folder, created if needed. A report name that clashes with any file of the run should be refused before anything is touched.

Today `settle_existing_output` only asks whether the report already exists. With the erase flag it empties any readable report by opening it with "w". In batch mode it just announces that results will be appended. Interactively it loops on a/e/new name, and a new name is stored exactly as typed. Nothing compares the report name with `options.input_file`, the subset file, or the fixed side-file names the run writes. If someone names the report after their data file and picks erase, the data is gone before the first read. If they name it after the error log, the run's own truncation of that log wipes the report. `can_append` and the erase path also call `fopen` directly.

I'll rebuild this as `settle_output`, which takes the whole `RunOptions` plus the set of run file names that `run_files(cl.outdir)` produces. The first step is a loop that checks whether the output is the input, the subset when one is used, or any entry of `side_files`. In batch mode that stops the run. Interactively it asks for another name. Only after that do the erase, batch-append and existing-file questions run. A new name typed at the existing-file prompt goes back to the top of the outer loop, so it is checked for a clash again, not only for existence. The comparison goes through `same_file`, not string equality, because "./data.txt", a path with "..", or a link pointing at the data file must all count as the same file. The resolution in the run-files code follows link targets, even missing ones, and then normalises the path. I considered refusing the clash later, when the side file is first written, but by then the report would already have been erased, so the check has to come before any truncation.

For the folder, report names go through `in_folder`. That covers the default name, a command-line name, a name typed at the prompt, and a replacement name. Absolute names and an empty folder leave the name untouched. The input and subset names are not moved into the folder, since they are files the user already has. `make_output_folder` creates the folder and its parents and stops on error. It has to run after settling and before `check_appendable`, because the append probe creates the file and needs the directory to exist. Probing an existing report in a missing folder simply finds nothing. Erasing goes through `truncate_file`, and the append probe goes through `OutputFile` with links followed.

There is one ordering snag. `check_readable` for the subset can prompt for a new subset name after the report is settled, and that name could be the report. So after it I loop while the two are the same file, settling and re-checking appendability each time. In batch mode the subset name is fixed, so the clash is already caught in the first settle.

Elsewhere, the run has to take every side-file name from the same set. That means the error log, `write_structure_file`, and the permutation and bootstrap writers, which now receive `RunFiles` instead of a bare report path. Otherwise the clash check compares against names the run doesn't actually use. The run's report reference should probably come from the settled output name, which needs a look.

Tests should cover these cases. In batch mode with erase, a report named like the input or "./error.txt" or a link to either must stop with the data file byte-for-byte unchanged. An interactive replacement name that is relative must land inside the folder and be re-checked. A nested missing folder must be created. An absolute report name must not be prefixed. A subset name typed equal to the report must force a new report name.